The engine cannot convert a sound into a temporary WAV file for the hyper generator's prepared sound, so that sound cannot be used. When the generator rewrites that sound under the same name, voice playback keeps playing the stale copy instead of the new content. Both need fixing.

The engine overrides RWaveLaden and RWaveStop, but there is no override for converting a source sound, whether a file or an archive slice, into a temp file. RWaveLaden builds the file path inline from ToNativePath, adding sampleDir_ when the path is relative and missing. It keys the voice's copy on that path. So a file rewritten under the same name matches the last voiceSources_ entry whenever its PCM size is unchanged, and the old copy is reused. I'll pull the path logic into a private resolve() so the new RWavToTemp and RWaveLaden resolve files the same way. I'll also key the voice copy on decoded->key, which probably reflects the file's size and time, so a rewrite gets copied afresh.

RWavToTemp decodes through cache_, using File or Memory with the same bounds checks on the archive slice as the voice path. It writes the PCM with ExportWriter. On any failure it removes the target, so a stale file never stands in for the one that could not be converted. Either way it calls cache_.Forget(target). Tests should cover: conversion from a file and from an archive slice; an out-of-range slice fails and leaves no file; and a rewritten same-name file plays its new content.